Two benchmark sources each carry their own private copy of the routine that builds synthetic sheet text: compressed cell content encoded as Base64 with line breaks. The copies have already drifted apart: one picks from a list of construction terms, the other repeats one fixed phrase. The benchmarks should draw on one common generator so their data stays consistent and can be maintained in a single place.

This file has a makeSheetText(QRandomGenerator&) that builds 150 to 399 pseudo-cells. Each cell is a row/column prefix, a word picked at random from a small list of Chinese construction terms and codes, a number with two decimals, and six random bytes. The routine compresses the buffer with compress2 at Z_DEFAULT_COMPRESSION and returns it as Base64 with line breaks through Base64Encode. Another benchmark has a near-identical copy that always appends the same phrase. Both bodies are almost the same text, so any tuning of size or entropy has to be done twice. I am moving the generator into a shared BenchData.h, including it in both files, and deleting the local copies.

The shared version should probably keep the varied word list. That gives more realistic compression ratios than a repeated phrase. It also means the second benchmark's data changes slightly, and so do its timings. The call sites keep passing a QRandomGenerator, so each benchmark stays reproducible from its own seed. I still need to check whether zlib.h and the Base64Encode declaration are still needed directly in each file, and make sure the header's function is inline or otherwise linkable, since both benchmarks may end up in one binary. A quick check should show that a fixed seed produces identical, decodable output and a sensible g_fileSize.